The blocking pool's shutdown has no test pinning down what callers depend on. It must let a task that is already running finish, and it must join the workers before it returns, so nothing the pool runs outlives the caller's next step. Work submitted afterwards must still run, on the caller's own thread. A second call, such as the one the destructor makes, must be harmless.

Hook cancellation and session interrupts now depend on the pool being drained at shutdown. A regression where shutdown returns early, hangs on later submissions, or breaks on a second call would show up only as rare, hard-to-trace failures elsewhere. The pool's current code probably does all of this already, since the destructor is meant to call shutdown, but that still needs a look. I want a focused test in the same file as the SpawnWorkerThread tests, inside an anonymous namespace.

The test needs a task that is really in progress before shutdown starts. Sleeping would be flaky, so the task sets a promise on entry (held by a shared_ptr the lambda copies) and then blocks on a Gate. I call shutdown through std::async. After 50ms it must still be pending. That check cannot prove it waits forever, but it catches an early return. Then I open the gate and require shutdown to finish within kWait, the finished flag to be set, and the task's future to be ready. Next, a task submitted after shutdown must run inline: its recorded thread id has to equal the test thread's, and get() must not hang. A final second shutdown call must return without trouble.